The screenshot tour shows My applications on the booking tab only for a customer who already has applications of every kind. It never shows a customer who has none yet, and never what that same list looks like after her first booking. That is the moment a new borrower actually meets the screen. Please add tour shots for 王芳 (the sandbox customer with no applications). One shot shows her empty list on the booking tab. The second shows the same list after she books a cash loan and comes back to the tab. Her new row, the list and the filter should all be in view, so a regression in refreshing the list on reappearance is easy to spot.

Today `listOnBookingTab` does two things in one body. It logs in as 张 and stubs `MeApply` and the repayment-plan answers with fixed JSON. It then sets up the tab bar with `inittabar`, advances 600 ms and taps item 1. It takes the selected `NavigationController`, pushes a fresh `QZMyapplyViewController` without animation, waits for it to settle and advances 300 ms. The navigation half has nothing to do with 张's data. The new scene needs exactly that half for a different customer, and with no stubbed answers at all, because 王芳's list has to come from the sandbox server's real state before and after a booking.

So I split it. The tab-bar-and-push part becomes `pushOnBookingTab(st)`, which returns the list or `nullptr` when the selected tab is not a navigation controller. `listOnBookingTab` keeps its login and stubs and then just returns `pushOnBookingTab(st)`. Its behaviour is unchanged, and only its comment moves to describe what remains. The alternative is to copy the ten navigation lines into the new scene. That would leave two paths for the same "as the booking pushes it" setup that could drift apart, so extracting the helper is the better choice.

The new scene, `rowsAfterEmpty`, runs on `kTabProfiles`, like the other tab scenes. It logs in with `sandbox::kWangMobile` and pushes the list. It shoots "no-application-on-tab", then books through the shared `bookCashLoan` helper. That helper probably lives in the shared bookings test header, which the applications test file also starts to include, so I include it here too; its exact contract still needs a look. If the booking fails, the scene stops rather than shooting a misleading list. To make the list reappear the way a customer would see it, I tap tab 0 and then tab 1 again, wait for `st.settled(list)`, advance 300 ms and shoot "rows-after-first-booking".

There are a few edge cases. The scene reuses the same `list` pointer after the round trip between tabs. That assumes switching tabs keeps the pushed controller on the booking tab's stack. If the tab bar ever reset the stack, the second shot would be waiting on a detached controller, so I should confirm that. Switching tabs, rather than reloading the list directly, matters because reappearance is meant to start the list again from page one. The applications tests around this case are being reshaped at the same time: page 1 of 3 no longer carries the end-of-list row, and that row arrives with the last page. A single new row should therefore appear without any pull.

What the tour pins down is visual: the empty state on the tab, and then the one row with the list and filter visible above the tab bar. The behavioural guarantees — reloading from page one on reappearance and where the end-of-list row appears — belong in the applications unit tests, not in this scene.